Operations that can fail report it in several ways today. The well-formedness check and the XML load return a Message that is empty on success. Saving returns a QString reason. The ICMP client fills in a reason through an out-parameter next to a readiness enum. Callers each have to remember which convention applies and test for emptiness by hand. Failure should be reported one uniform way: a value a caller can test as true or false, holding a renderable reason only when something went wrong. The XML well-formedness tests must keep checking the exact refusal texts.

checkWellFormed currently returns a Message. An empty Message means the document is XML, and otherwise the Message is the "line L, column C : reason" text built by errorAt. loadFromBytes tests broken.isEmpty() to decide. With checkWellFormed, load, loadFromBytes, save and Save_Setting all moving to Status, and the ICMP channel and client following, there is one success-or-failure type. It converts to bool and carries its Message in error(). That is cleaner than keeping "empty means fine", because a blank reason can no longer be mistaken for success. The errorAt return in checkWellFormed converts into a failing Status, and loadFromBytes now just passes the failed Status along.

The tests in this file call checkWellFormed(...).render() directly, so they no longer compile once the return type changes. They need to read the reason through error().render(). The negative cases are straightforward: refusals at a given line and column, the entity-declaration refusals that match "^line 1, column (\\d+) : (.*)$", and both deep-nesting cases, at 3 * kMaxDepth + 1 and at 3 * (kMaxDepth - 1) + 1 on line 2. All of them keep comparing exact rendered text.

The well-formed case is the edge. I'm keeping the comparison of error().render() against "", which probably relies on error() of a successful Status yielding an empty Message rather than asserting. I should confirm that in the Status definition. If it doesn't hold, that case should test the Status as a bool instead. Beyond this file, every caller of load, save and Save_Setting that compared against an empty string still needs a look.